The checker tests that damage a copy of the host fixture repeat themselves. Each page-map test reopens the copied database and reads the Shipments usage map by hand, and one of them doesn't even check that the read succeeded. The fixture helper also wraps plain data in accessor functions, which adds noise without protecting anything. I'd like the helper to provide everything these tests need up front, including Shipments' page map, and to expose it directly. Each test should then be only the damage it does and what it expects to be reported.

Today `DamagedCopy` is a class with private members. Its constructor copies `hosts/tallowin-v2000.mdb` into a temp directory with `CopyFile`, reads the bytes, and opens the database to find the Shipments table. It then walks the TRACKING index (`physical_indexes[1]`) down to its first leaf. The members are reached through `shipments()`, `first_leaf()` and `path()`. Two tests, `DataPageMissingFromThePageMapIsReported` and `WrongFreeSpaceAndJetdbExitCode`, each open the copy again and call `ReadUsageMap` on `owned_pages`. The first asserts `map.ok()`. The second dereferences `map->pages.front()` with no check at all, so a failed read there would not fail cleanly.

The fix is to read the usage map once, in the constructor, while the database is already open for the index walk. Calling `.value()` there means a bad read fails at construction, and every test gets the same guarantee. Once the map lives in the helper, the getters add nothing. This is a test fixture whose fields the tests read and sometimes poke at, so a plain struct with public fields is simpler. That turns `shipments()` into `shipments` and `first_leaf()` into `first_leaf`, and adds a new `map` field.

Making it a struct brings an ordering issue. The fields `dir`, `path` and `bytes` are now set up with in-class initializers and no longer in the constructor body. That only works because members are initialized in declaration order. `dir` has to come before `path`, and `path` before `bytes`, and all three must be ready before the constructor body opens `path`. I'll declare them in exactly that order. `path` becomes a const string produced by `testutil::CopyOf(dir, "hosts/tallowin-v2000.mdb")`, which copies the fixture into the temp directory and returns the path. That helper probably has to be added to testutil. I'll check whether something like it already exists before writing one. If it's new, `CopyFile` may still have other callers, so I'll leave it alone.

I considered keeping the class and just adding a `map()` getter. It would be smaller, but it keeps wrappers that hide nothing and still reads oddly next to `At` and `Check`, which mutate state. A struct matches how the tests actually use the object.

The database handle opened in the constructor is a local, so it closes before any test writes bytes back in `Check`. That is the same as today. `shipments` and `map` are snapshots taken before any damage, which is what the tests want: they locate pages in the undamaged file and then corrupt them. `ReadUsageMap` returns something with `.value()`, so the `map` field holds a `jet::UsageMap` by value, and `UsageMap` must be default-constructible for the field declaration. I'll confirm that.

The test bodies should keep their meaning. `WrongRowCountIsReported` flips byte 16 of the tdef page. `IndexEntryThatMatchesNoRowIsReported` flips offset 480+3 of the first leaf. The page-map test still asserts the map kind is `kReference` and that the last page is below `(4096 - 4) * 8` before clearing its bit in `map_pages.front()`. The free-space test still flips byte 2 of the first data page and checks that `jetdb check` exits with code 1 and prints "1 problems". No expected messages change. The test suite itself is the verification: every checker test should still pass as before.